The window class currently holds all the capture state itself: the port name, the open port handle, the recorded items and their lock, and the pause flag. That mixes the window with the capture work and makes the capture hard to reason about or test without the window. The capture should become its own part that the window drives. The window tests, including the accessibility tests for the toolbar buttons, must keep checking the same behaviour. Those tests must also stop sending bytes before the capture is really ready, so their results do not depend on timing.

Today the accessibility tests reach straight into CMonitorDlg. They set dlg.m_strPortName, check dlg.m_hPort after OnBegin and after Stop, read dlg.m_bPaused after each toggle, and take dlg.m_csCapture to count dlg.m_items. Once the capture state moves out of the dialog into an engine object that the window owns, none of those members exist on the dialog any more. So every one of these reads has to go through dlg.Engine(). The open port handle is no longer read as a raw member. I ask for it through Port() instead, which fits a handle the engine manages itself.

The engine's receive thread first lets the line settle and then purges it. Only after that does every byte belong to the capture. The current CapturingWindow constructor calls OnBegin and only checks that the port is open. A test that sends a chunk at once could have that chunk thrown away by the purge, and then Recorded would fail now and then. I add a wait in the constructor, using testing_support::WaitUntil, until Engine().IsListening() is true. The shared pty fixture and the restore test get the same wait in their Begin paths, so all the window tests start from the same settled point.

I could instead leave forwarding members or accessors on the dialog for the port, the items and the pause flag. That would keep these tests untouched, but the same state would then show up in two places and could drift apart. Reading through Engine() makes it plain that the window is only a view over the engine. The lock and the items stay reachable, as m_csCapture and m_items on the engine, because the tests still need to count items under the same lock the receive thread uses.

The behaviour under test must not change. The toggle action, a click and the menu entry ID_MENU_PAUSE each flip the engine's pause flag once. The button's checked state always equals that flag. The status line says "Paused", and nothing is recorded while paused. After the Stop press action, the port becomes null, the status says "Stopped" and the Begin button is enabled again. A toggle on the disabled Pause button must leave the flag at 0. These are the edge cases worth keeping exact: the disabled button doing nothing, and the flag being compared against 1 and 0 rather than just true or false.

Other tests change along with this one. The restore test, the capture-on-pty fixture and its tests, and helpers like AddItem, SaveBoth and RecordedBytes all switch to the engine. WriteOutputText, WriteSendData and the journal path move there as well, and the save_capture header now comes from app. The tests should pin that the accessibility actions still drive the engine's state, and that no bytes are sent before the engine reports it is listening.